The keyboard input tests, like the mouse, gamepad and touch tests beside them, each carry their own copy of two helpers. One turns the three pressed, just-pressed and just-released answers into a single word. The other drives a run of frames, injecting each frame's events and collecting what the state saw. The copies have already drifted: only the mouse version knows "clicked". The shared scene-test support should own this logic once, so that all the input tests describe a key's state the same way. The keyboard file should also be tidied to the project's formatting.

Today the keyboard test's `seen(code)` reads `KrG::keys->pressed`, `justPressed` and `justReleased` for one code and walks a chain of conditions. The result is "just pressed", "pressed", "just released", "released" or, for anything else, "contradictory". `KrKeyboardTest::play` sets `look` to push `seen(code)` into a local vector, loops over the frames, and sends `keyDown` or `keyUp` for each character: 'd' means down and anything else means up. It calls `frame()`, then clears `look` and returns the vector. The mouse, gamepad and touch tests have almost the same two pieces. Only the per-event action and the reader differ.

The need is duplication, not a bug in the keyboard logic itself. Four copies of the same classifier and the same frame loop invite drift, and the drift is already there: the mouse copy recognises "clicked" (just pressed and just released but not pressed) and the others do not. I want the word-mapping to live in the kittest header as one free function that every input test calls. The frame loop should be a protected helper on `InputSceneTest`. It takes the frames, a callback that handles one event character, and a reader that returns the word for the current step. It owns the `look` setup and teardown.

I could instead keep each file's `play` and only share the classifier. But the loop, including setting and clearing `look`, is the part most likely to be copied wrong, so it belongs in the fixture next to `frame()`. For the keyboard, `play` keeps its signature and its 'd'/up mapping. It just hands a lambda that calls `machine->keyDown` or `keyUp` with `charCode`, plus a lambda capturing `code` by value that returns `seen(code)`. `seen` becomes a one-line call into the shared function. Touch keeps its own extra rule: a finger that reads as released while still active is contradictory. It layers that rule on top of the shared function instead of forking it.

The edge case worth checking is the new "clicked" branch. For the keyboard, a frame where justPressed and justReleased are both true with pressed false used to come back as "contradictory" and will now come back as "clicked". I need to look through the keyboard expectations. If any test currently expects "contradictory" for that combination it must change, and it is probably worth deciding whether a key can legitimately reach that state within one step. Every other combination maps to the same word as before, because the remaining conditions are identical and appear in the same order.

While in the file I also want to bring it in line with the formatter. The `CodeValuePair` include moves after the `SoundFrontEnd` include so the includes stay alphabetical. The long `EXPECT_EQ` in `RecordListsTheKeysThatAreNotReleasedBelowCode256` and the `playback` argument list in `PlaybackSetsTheStatesAndLeavesLastAlone` get rewrapped. This is layout only; the values and their order are unchanged.

As for tests, the existing keyboard, mouse, gamepad and touch suites are the real check. They should all pass unchanged through the shared helpers, which shows that the refactor kept the frame-by-frame sequences identical. The header also needs `<string>` and `<vector>` now that it builds and returns string vectors. The one behavioural difference to pin down is the classifier on the clicked combination. Any keyboard test that hits that state should assert "clicked" from now on.